When a second dataset is opened after a first, parts of the first dataset's view state carry over. The glyph at the index of the old sample dimension stays marked in the new layout. The image folder, the sample image, the "selected only" dimension layout with its filter and label angle, and the item layout all persist. The status bar keeps naming a dimension from the old file, and the control frame's sample combo and layout radio box keep showing the old choices. Each newly opened dataset should start from clean views, with the controls matching. Settings that refer to no particular dataset, such as the threshold, should remain as they are.

The test sets up a stale state. It opens icons.okc with its image folder, picks "Red" as the sample in the combo, drags the threshold slider to 300, and chooses "Selected Only (MDS or Rainfall)". It then checks that layout().secondItem() equals Red's index and that the filter is active. Next it sets a sample image and hovers over Red's glyph so the status bar reads "Red". Opening cars.okc afterwards should not let any of this leak through. I suspect that loading a file currently replaces the dimension and item data but leaves the per-session view state alone. That would explain why secondItem still points at an index that now belongs to some unrelated cars dimension, and why the imageFolder, sampleDimension, dimensionLayout, filter flag, labelAngle, sampleImage and itemLayout survive the switch. The exact reset path in openFile still needs checking.

I prefer resetting all of this in one place, at the point where a new dataset is installed, rather than having each view catch up lazily. Patching only secondItem would leave the other stale fields untouched. Resetting inside the control frame alone would miss the case where the frame is closed. After the reset the frame still has to refresh its widgets: the sample combo text should become empty and the dimension layout radio box selection should go back to 0. The status bar also has to return to "Ready", because the hover text was set by a mouse move that is no longer valid.

The threshold is the exception. It names nothing in any dataset, so it should stay at 300 and the slider should keep showing 300. A blanket "reset everything" would wrongly clear it. The reset also must not raise any dialog, which is why the test asserts that TakeInterceptedDialogs() comes back empty.

The test should pin each of these fields after openCars(). It should also assert the preconditions for the first dataset, so that a failure cannot come from state that was never set in the first place. The comparison with Red's index, the active filter, and the "Red" status text serve that purpose.